The crash checker (attachment scanner) copies much of the Renderator plugin: the scene/reference folder fields, the progress dialog with its status line, and the start logic that runs the worker either headless or with a dialog. It also includes Renderator's run header just to reach helpers. Every fix to these parts has to be made twice, and the two tools already differ in small ways, such as raw numeric layout and storage flags. I want the crash checker to work exactly as it does now, with these parts shared with Renderator instead of copied or borrowed from its internals.

Today the scanner's `BuildLayout` opens a two-column group with the flag value 56. It adds "Scene Path" and "Reference Path" labels and two filename gadgets set to show folders through setting 10000, with the first one 800 wide. `InitializeValues` and `OnGadgetCommand` move the folders between those gadgets and the public `sceneFolder`/`referenceFolder` members. The Renderator settings dialog does the same with its own constants (`kFitFlags = 0x38`, the same 10000 setting). The progress dialog sets the title "Renderator Crash Checker" and has one 800-wide status text and a Cancel button. Its `HandleMessage` refreshes the status under the global lock on `kAttachmentScannerId`, and on `kAttachmentScannerEndEvent` it closes and shows the status in a message box. `StartRun` runs the thread synchronously when there is no GUI and prints the status. Otherwise it starts the thread async, opens the dialog and waits in `End(true)`. Renderator's `StartWorker` follows the same pattern.

The duplication has no real cause beyond copy-paste, and the coupling comes from including `renderator/renderator_run.h`. So I am pulling the shared pieces into a neutral batch module that both tools use: folder fields, a configurable progress dialog, a thread-start helper, scene collection and the report-file name. I am not making the scanner depend further on Renderator's classes, because that would lock the checker to Renderator's dialog (its title depends on build versus compare state) and to the way it reports the end of a run. The shared progress dialog gets a small setup value instead: the title, the update event id, the end event id, whether to show a message box at the end, and a getter for the status string. The getter returns null when the run state is gone, which keeps the existing `g_attachmentScannerRun` null check. The scanner probably passes true for the message box, since it shows one today. Renderator passes false, because it shows the final text itself when the user closed the dialog early.

For the thread start, a helper that reports whether the run went synchronous, went out with a dialog, or failed covers both callers. The scanner only needs to print the status in the synchronous case. Renderator needs to know whether the dialog saw the end.

The folder fields move into a shared dialog base. Its IDs have to stay 1000 and 1001, because Renderator's enabling check runs from the scene folder gadget up to its cluster gadget, and both tools put their own gadgets "after the folder fields". The scanner's cluster checkbox keeps 1002. The scanner's public members become setters and getters, so `Execute` works on local `Filename`s. It applies the same defaulting as now: the environment crash-scene folder if nothing is stored, and a derived reference folder only when a scene folder exists, so that no bare relative folder gets created. The existing comment says the cluster checkbox opens unticked while the stored flag stays in force until it is clicked, so I set `clusterRender_` before opening and only change it on a click.

The magic numbers go away in favour of named host constants (`ZOR_LAYOUT_FIT`, `ZOR_SETTINGS_ADD` in place of 1). I still need to check that each named value matches the old number, 56 in particular. The result file name must still come out as `_result.txt` inside the result folder. The pinned render settings in the scanner worker move to the shared table format too.

Tests should check that a headless run prints the final status once. They should check that a GUI run updates the status, closes on the end event and shows the message box. The stored scene folder, reference folder and cluster flag should round-trip. The report file path should be unchanged, and the Renderator settings dialog should still enable and disable correctly when the folder fields change.